The tests that answer the real save and replace questions assume the message box breaks an overlong line only at a blank, by turning that blank into a line feed. They undo this by swapping every line feed back to a space and then demand an exact match. When a question wraps any other way, for example inside a long file path, these tests fail even though the right question was asked. The tests should accept any line breaking the box applies and still confirm, word for word, which question was asked and for which file.

Right now the `question` step in RealQuestionTest reads `box->text()` and replaces every '\n' with ' ' before storing it in `questions`. A comment there states the assumption plainly: a line too long for the box is broken at a blank. The tests then compare the whole list with `EXPECT_EQ` against strings built by `question(file)`, which is "Do You want to Save Changes to the Picture - " followed by the file and "?". The exit test also uses exact equality to decide which picture was asked about first. The save-dialog test and the replace test in other files use the same replace-then-compare approach.

The assumption is the weak point. If the box text ever has a break that did not come from a blank, such as a break in the middle of a long path or a break added beside an existing space, then turning '\n' into ' ' adds a space that was never in the question. The exact comparison then fails. The fix should live in the comparison, not in the capture. So I will store the box text unchanged and check it with a shared predicate, `brokenFrom(shown, expected)`, from a small header `boxtext.h`. It should accept the shown text when it is the expected text with line breaks put in the way the box puts them. I could loosen the capture instead, for example by deleting every '\n' or using `simplified()`. That would treat a break at a blank and a break inside a word differently, and each test would end up with its own guess. One predicate used by the dialog, file-command and question tests keeps the rule in one place.

In this file I will add `expectAsked(files)`. It first asserts that the number of questions matches the number of files. On failure it prints the questions joined with " | ", so an extra or missing question is easy to see. Then it checks each question against `question(files[i])` in order. The two single-file tests call it with `{file}`. The exit test has a subtle case: the order between the two pictures is not fixed, so the choice of `s` must also use `brokenFrom`. Otherwise a wrapped first question would always give `s = 1` and the test would fail for the wrong reason. The existing `ASSERT_EQ(questions.size(), 2)` stays before that choice, so indexing `questions[0]` is still guarded. When the widget is not a QMessageBox, the step still records its class name. That name will never match a question, so an unexpected window still fails the test.

Beyond the header itself, the other callers need the same update. In `ASaveAsksBeforeMakingANewFile`, the expected prompts should no longer get their '\n' swapped for spaces before comparison. In the replace-file test, `asked` should also be kept unchanged and checked with `brokenFrom`.

What the tests should still pin down: the exact words and the file of each question, how many were asked, and their order. Only the position of the line breaks should be free. A wrong file name or a missing "?" must still fail.